The tests that run the tool under a stopped fake clock get flaky when runs happen back to back. A faked run that ends without the fake-clock library's clean-up leaves its shared memory and semaphores in /dev/shm, named by process ID. The faketime wrapper then cannot start under any ID whose leftovers remain. Runs in a row leave whole ranges of IDs blocked, so even retrying under new IDs can fail. The suite should clean up what dead processes left behind, so finding the fake-clock library works reliably.

Right now AskFakeClockLibrary runs the faketime wrapper with printenv to learn what it preloads. It retries up to 20 times, counting on each try landing on a fresh process ID that has no stale shared memory. That holds when leftovers are rare. After many runs in a row, though, consecutive IDs are all taken, and 20 tries can fall entirely inside that range. The retry only works around the symptom. The cause is the stale files in /dev/shm.

So before the loop I want to sweep /dev/shm myself. I'll look for entries starting with "faketime_shm_" or "sem.faketime_sem_", parse the trailing number as a pid, and remove the file only when kill(pid, 0) fails with ESRCH, meaning no such process exists. A live process, or one I lack permission to signal (EPERM), keeps its files. That matters because other tests may be running faked processes at the same time. atoi returning 0 for garbage is covered by the pid > 0 check. Since the directory may be missing or unreadable, I'll use the error_code overloads of directory_iterator and remove so a failure there is ignored rather than thrown. This needs signal.h, cerrno and filesystem.

The retry loop stays. Another test's faked run can still leave leftovers between the sweep and the attempt, and the comment should say that instead. A test could pin this down by planting a stale "faketime_shm_<dead pid>" file and checking that it disappears while one for a live pid survives. That is probably hard to set up reliably, so I'll at least confirm the lookup still succeeds.